The test that checks a stale update tree deeper than the removal bound makes its own folder under the system temp directory. It deletes that folder only as its last step, so a failed assertion part way through leaves a 64-level tree behind in temp. The folder should be removed however the test ends, and this should work on any platform.

Right now the test names its base folder from juce::Random().nextInt() in hex, asserts that createDirectory succeeded, and calls base.deleteRecursively() inside an EXPECT_TRUE at the very end. Any ASSERT that fires after the folder is made returns from the test body before that line runs, including the directory assertions; the check that deepestRemoval is below craftedDepth comes before the folder exists. The crafted tree of up to 64 nested levels then stays in temp. A random int is also a weak way to keep names unique between runs that fail and leave folders behind.

I'll move this into a shared RAII helper in the update test support header. Its constructor makes prefix plus "-" plus a Uuid under tempDirectory, and its destructor deletes the folder recursively. Because cleanup sits in the destructor, it happens on every exit path. The test will hold a const reference to the helper's folder and assert that it is a directory, since the constructor cannot report failure. The explicit delete at the end goes away. Other tests that build their own temp folders could probably use the same helper, but that still needs a look.